When the working bitmap is 8-bit indexed and its colour table has no bird colour, separating birds cannot mark bird pixels reliably: a drawn colour snaps to the nearest table entry. The work bitmap should stay 8-bit but gain the bird colour, so the bird mask survives and white areas stay white.

On an indexed picture, setPixelAt takes the nearest entry of the table. The new Classification test pins that down: black drawn on a white-and-grey table reads back as grey. So when separateBirds paints a bird pixel into an Indexed8 work bitmap whose table holds only white and near-black, the pixel probably lands on whatever entry is closest. workIsBird may then fail, or a colour may be misread as bird. Converting the whole bitmap to RGB32 would sidestep this, but the existing test says a working bitmap of another size keeps its size, and the format should stay as it is too. So the plan is to append the bird colour to the table when it is missing, and leave the format alone.

Edge cases: a table that is already full, and a table that already has the colour, which needs a look in separateBirds. In the Separation test, with an 8×30 Indexed8 bitmap filled with white, I check three things after separateBirds: the format is still Format_Indexed8, (7, 19) reads as bird, and (7, 25) is still clWhite.